The headless machine simulator never writes the game-data record to disk. Even when a writable folder is given, the record lives only in memory and disappears when the run ends. I want the simulator to keep that file in the writable folder, the way the game does. That would let scripted runs test saving, permissions and recovery from a damaged file. With no writable folder, it should still keep the record in memory.

Right now main builds a LAYERED_FILES over the data roots and the writable folder, then calls install_services_with_files with the printer and those files. That helper always wires services.game_data_file to headless.game_data_file, which is the in-memory one, so --writable only ever affects error.txt. The simplest fix that doesn't disturb the other callers is an optional MACHINE_GAME_DATA_FILE pointer on the helper, defaulting to nullptr, which falls back to the headless one. In main I construct a GAME_DATA_FILE on options.writable_dir and pass it only when that folder is non-empty. An empty folder keeps today's in-memory behaviour rather than writing into the current directory. It has to be declared in main so it outlives the run, and the usage text should mention that --writable now also holds the game-data file.

A test should run with --writable for a few seconds and check that the data file appears after reaching attract mode. It should check the file's size and that it is owner read/write only. Then it should corrupt a byte and run again. The damaged copy should be set aside as .bad, and a fresh good file of the same size should be written in its place.